The show test plays a clip in the media player and writes a pass or fail code, but its end-to-end test checks very little of what a person sees. It never checks that the picture appears, or that the frames-per-second figure comes back after Pause and Play. It never tries Enter as the window's OK. It also treats a refused event connection as a set-up failure. That is wrong: the clip should still play to its end and pass. The end-to-end test should pin down all of this, so that the handheld behaves as a person would expect.

Today the end-to-end test checks only text. It waits for "PlayTim", "2000.0" and "FPS:" while the clip plays. After Pause it waits for them to go, and after Play it waits only for "PlayTim". A screen could show a black player area, or a bare "FPS:" with no number beside it, and the test would still pass. The set-up failure table also expects 0x80060001 for every case, including the one where the player refuses the event connection ("advise").

That last expectation is the behaviour I want to change. The events are only one way to learn that the clip has ended. If the refresh timer also watches the play position, losing the event connection costs nothing essential. The clip plays on and passes. So I give each case in the table its own code: 0x80060000 for "advise", and 0x80060001 for no player and for a refused display setting. The counts stay as they are, and for "advise" they remain zero connections and zero releases. I rename the test so its name says a refused connection is not a failure. The unit test for the show program needs the same codes, with the "advise" case moved last. Its comment should say that the refresh timer sees the end.

For the picture, I don't want to depend on exact pixel positions of a test card that moves from frame to frame. Instead I count pixels in a band across the lower window, rows 200 up to 290, across the full width. I require more than 500 yellow and more than 500 cyan pixels. I compare through suite_e2e::ScreenRgb, because the display may not keep 255/255/0 exactly at its colour depth. Counting pixels over the whole band holds up wherever the card has moved. The check comes after the "show-playing.png" copy and before Pause, inside WaitFor, since the card may take a moment to draw.

For the figure beside "FPS:", I locate the label with screen_text::FindInk in black. I then count black ink in the six rows below the returned y, for x from 184 up to 236. That is the area to the right of the label, clear of the button. More than ten inked pixels means a digit is there. This is a heuristic, so I use EXPECT around WaitFor rather than ASSERT, and the rest of the test (the second instance and Exit) still runs if it misses. After Play I now wait for all three labels again, not just "PlayTim".

The Enter test needs focus to sit somewhere sensible. Tapping Pause first leaves a button focused. I then send "key 0x0D". The expected outcome matches Exit: the program ends, the pass code 0x80060000 is written, and there is one connection released once. If Enter went only to the focused button, it would act as Pause or Play instead of closing the window. So this test pins down that the dialog treats Enter as OK.

Beyond this file, the program itself has to draw the test card into its host area and compute a real figure for the frames-per-second label. It also has to detect the clip's end from the timer and stop failing when the connection is refused. The unit tests cover those calculations at their edges, such as a clip under a second, no clip at all, and a host of zero width. The end-to-end checks here stay coarse on purpose. They confirm that a person would see a picture and a number, and they do not check the exact values.